When the test suite is built with LeakSanitizer, the spawned printer application reports memory leaks that come from PAPPL's main loop, not from our code. That noise makes sanitizer runs fail or hides real leaks. Child runs should ignore those known third-party leaks.

PrinterApp::Env() builds the environment for the child printer process. Today it sets only SNAP_COMMON, TMPDIR and HOME, all pointing at the private tree, so the socket folder and temp files stay out of /run. Nothing tells LeakSanitizer in the child how to treat leaks that belong to PAPPL's main loop, so a sanitized build flags them when the process exits. Those leaks are outside our control, and I want LSan to stay active for our own code, not switched off.

I will add LSAN_OPTIONS with a suppressions file whose path comes from a compile-time macro, KYV_APP_LSAN_SUPP. The build has to define that macro as a string literal and ship the file with PAPPL entries, so the build setup and a new suppressions file need changes too. A test should run the app under a sanitized build and check that it exits with no leak report, while a real leak in our code still gets reported.